Starting DOLA with a map on the command line (dola MAP) should open that map once the editor is up. It should run through the usual start-up first: the same questions, such as the ZAN directory prompt, and the same settings. Today the editor takes no such start information, so a map given when launching is ignored. When DOLA is started from the desktop in a user folder that did not exist before, it should also tell the user once where it keeps dola.ini, the palette, backups and recovery copies. A plain start without arguments should behave as it does now.

Right now runEditor takes only the display kind. It loads settings, starts the script host and the display, offers crash recovery, asks for the game directory if it is missing, loads sprites, and runs the event loop. Nothing from the command line can reach it. The test fixture's runAndQuit likewise calls runEditor with Headless only, so no test can exercise a start with a map or a user folder.

I want a small plain struct, EditorStart, that carries what the command line adds: the map path, the user folder path, and whether that folder was just made. It gets defaults of nullptr and false, and runEditor takes it as a defaulted second parameter, so existing callers are unchanged. I prefer this to adding globals or reading argv inside runEditor because the entry point stays testable headless. The map should open late: after the display is up, the sprites are loaded and the close callback is set. I will use openMapFile in the same spot as recoverOpenMap. A recovered map wins, so the start map is opened only in the else branch. Opening it that late means the usual questions come first, and the only settings trace is the recent-map entry that opening adds. The welcome message goes right after the recovery question and before the ZAN directory prompt. It fires only when userFolder is set and userFolderIsNew is true.

Edge cases: no userFolder given, or a folder that already existed, must produce no message. The second run in the test, with default arguments, must open nothing and say nothing containing "Welcome". The message includes the folder path through %s. The exact dola.ini contents after the first run also matter. They must be the defaults plus the chosen ZANDirectory, then a [recent] section whose map1 is the opened path, and nothing more.

In the test I extend runAndQuit to take an EditorStart and pass it through. The test queues a GUI call that captures openMap.path and canvasMode, so I can check that the map really is open and in LocalEdit. It also checks that exactly one choice dialog, "Select ZAN Directory", was shown, and that the first text starts with "Welcome to DOLA." and names the folder. The header comment on runEditor needs to state when a start map opens and that recovery takes its place. The command-line front end that fills the struct still needs a look.